In the scenario tests, the helper that answers the next modal prompt sometimes picks up the main window rather than the real dialog, because the main window is window-modal itself. Prompts go unanswered or the wrong window gets acted on, and the tests stall or misbehave. The helper should answer only actual dialogs.

Right now answerNextModal polls every 20 ms through a QTimer and takes whatever QApplication::activeModalWidget() returns. If that widget is visible, it stops the timer and passes the widget to the answer callback. The main window of the shell is window-modal too. So before the real prompt appears, or between prompts, the timer can take the main window as "the modal". It then gives the main window to the callback and stops polling, and the dialog that follows is never answered. The scenario tests need this helper to work reliably, for example for the exit test that must answer Yes to a prompt.

The simplest fix is to qobject_cast the active modal widget to QDialog. A non-dialog then comes back as null and polling just goes on until a real dialog shows or the timeout runs out. This needs the QDialog include. Excluding the main window by identity would also work, but it would tie the helper to one window. Filtering by type states the real intent. Message boxes are probably QDialog subclasses, but the prompts the tests answer still need checking. A test should show that a prompt is answered while the main window stays modal.